Loading and saving servo settings files has several gaps. A JSON settings document that carries an "adapter" entry is rejected as having an unknown key. Neither JSON nor .svo loads say which servo the settings came from. When a document asks for numbers the servo cannot hold exactly, the values are quietly replaced by the nearest stored ones, and nobody is told. Byte-level differences between two blocks come only as preformatted text, not as structured changes. A failed save gives no reason. .svo saves also go through a separate writer instead of the same atomic write used for JSON.

Today FromJson checks the top-level keys against a fixed set: format, version, servo, settings and raw. Any other key fails the load, so a document that records which adapter wrote it is refused. The fix is to add "adapter" to that allowed set. I only accept the key here. Whether it should be read back and shown anywhere probably needs a look elsewhere.

The servo object is already parsed for its number to pick the family, but its name, production_date and firmware_version are thrown away. I'll fill source.servo from those three fields so the caller can show where the settings came from. For .svo files the block itself is all there is, so LoadSettingsFile sets source.servo from DescribeBlock(source.block, {}). I need to confirm that DescribeBlock returns the same type and accepts an empty second argument.

Rounding is the subtle part. After Store, the block holds codes, and Items over the shown block gives what those codes read back as, which is what the servo will really store. Comparing each item's value against the number the document asked for at the same key shows what was rounded. Keys look like "overload_protection.levels[1].seconds", so I need a small path walker. It splits on dots, takes the object member before any bracket, then indexes the array by the number inside the brackets. Missing parts simply give an undefined value, and a non-double on either side is skipped, so only real numeric mismatches are reported. The comparison is exact inequality of doubles. That is right here, because the read-back value is exactly what the codes decode to, and anything not equal was changed. I compute this against the final source.block, whether it came from raw or from stored, so the report matches what will be written.

ByteChangeLines turns differences into strings, which callers can't treat the same way as setting changes. I'll replace it with ByteDifferences, returning SettingChange entries keyed "byte N", where before and after are built with item() from the numeric byte and its decimal text. Every caller of ByteChangeLines has to move over, probably by mapping through ChangeLine. The output will then use ChangeLine's wording instead of "byte i: a -> b".

For saving, SaveSettingsFile currently builds a ConfigFileWriter and turns its runtime_error into a SettingsError. Writing the block's kParamBlockSize bytes through writeAtomically gives .svo the same write-and-rename behaviour as JSON and lets me drop the ConfigFile include. writeAtomically already checks flush on its own, because commit alone can let a short write pass. Its error message, though, only says "Cannot create file". I'll append file.errorString() so the user sees why the save failed.

Tests should cover several things. A JSON file with an "adapter" key must load. source.servo must carry the name, date and firmware from JSON, and the description from an .svo. A setting that cannot be stored exactly must appear in rounded with both the asked and the stored value, and an exact one must not, including a key with an array index. ByteDifferences must yield one entry per differing byte with the right before and after values. An .svo save must round-trip byte for byte, and saving to an unwritable path must raise SettingsError with a reason in the message.